Several backend entry points that take a collections-tree index each repeat the same check: the index must denote a collection row and not a stored request or an empty placeholder. They then convert it to a Collection. Opening a collection tab is one of them. These copies should share one check with the same message, so the rule cannot drift between them.

Today open_collection_tab checks the index itself with TW_REQUIRE_MSG. The index has to be valid, its tree_node_kind has to be Collection, and its tree_node_address must be non-null. It then casts the address to Collection* and passes it to open_collection_node_tab. The same three-part condition, with the same message, sits in a file-local collection_row_of_index helper that duplicate_collection and move_collection_to_workspace use. A near-copy with a different message sits in export_collection.

I will make that helper a public function in stored_data.h, named collection_of_collection_row, next to collection_of_tree_index. The message becomes a defaulted parameter, so export_collection can keep its own wording and everyone else gets the shared one. collection_of_tree_index is not a fit for this call. Its contract is different: it presumably also accepts placeholders and returns their collection. So the stricter check has to stay separate.

This file needs the stored_data.h include. The check in open_collection_tab behaves exactly as before. A test should pin that a collection row opens its tab, and that a request, a placeholder or an invalid index still stops the program.